When a load case appears only in ultimate combinations of exceptional situations, the refusal and the report sentence always say "außergewöhnlichen oder Erdbeben-Bemessungssituation". A case held only by fire combinations, or only by accidental ones, is therefore misnamed. The text should name exactly the situations that hold the case. Separately, combination rules for the persistent or transient fundamental combination the position is not set to are accepted without complaint. They should be refused, as should a proof of an unknown situation even without a rule. An unreadable setting should name the control values as its source.

Today kCaseOnlyExceptional and the report's kOnlyExceptionalIs/Are are fixed strings, and OnlyExceptional only answers yes or no, so nothing can say which situations hold the case. I add ExceptionalSituations(nLoadCase) to return the accidental, seismic and fire situations of the ultimate combinations holding the case, in that order. ExceptionalText builds the phrase from them: commas between words, " oder " before the last, and "Bemessungssituation" appended. It adds a space unless the last word ends in a hyphen, which gives "außergewöhnlichen Bemessungssituation" and "Erdbeben- oder Brand-Bemessungssituation". I keep this in one static function so the refusal in the combinations code and the report sentence cannot drift apart. The message template takes a %s, and the report splits its constant around the phrase.

Because the report sentence is now composed, the groups in NotCombinedGroups can no longer hold const char* texts. They carry strIs/strAre strings, and NotCombinedSentences passes their c_str(). Cases held by different sets of situations have to land in different groups, so I probably key them with a map. The cause also records the situations by a plain name ("aussergewoehnlich", "erdbeben", "brand").

For the fundamental-combination setting I add Lastfall(input), which reads "steu" "lastfall". A value of 1 means transient, and any other value means persistent. The read runs inside CCalcError::Within(sourceControls, …), so a failure names the control values rather than the combinations. ReadCombinations reads it once and refuses a rule whose proof names the other setting. The Read comment gets the new refusals and the new exception to "names the combinations as its source".

Tests should pin the exact phrases for accidental-only, the older "außergewöhnlich" proof, and seismic plus fire. They should also cover the refusal of a rule for the non-selected setting, and an unreadable setting naming the controls.